The tournament program has no undo or redo. A mistyped result, a deleted player or a cleared round can only be fixed by hand or by reopening the file. If the program ends without saving, the session's work is lost.

We want an Edit menu that takes steps back and makes them again. Each menu entry should name its step, for example the round and the two players of a game. Ctrl+Z and Ctrl+Y should work as the keys. The modified mark should follow the history, so that undoing back to the saved state clears it. After a run ends without saving, the program should offer the tournament back.

Today the grid tests build a bare TournamentData, hand it to ShowGrid, and change it behind the grid's back. PutGame writes a game into the data, and then data.table.ComputeAll() has to be called to bring the totals up to date. Whether the grid changed anything is counted with a QSignalSpy on CResultGrid::modified. That works while the grid owns every mutation, but an undo history can only record what passes through a single point. Once every edit, from the grid, a menu or a popup, has to become a named step, the tests must go through that same point. Seeding the data directly would leave the history out of step with the table.

So the fixture owns a CTournamentEditor built from MakeTournament(30, 4, 5). It reads the table through a const reference from editor.Data(), and ShowGrid takes the editor, not the data. Tests set up games with editor.SetGame and add players with editor.AddPlayer(Person(...)). I no longer need to call ComputeAll beside them, on the assumption that the editor recomputes after each step; I should check that SetGame really does, because the delete tests read totals right after it. Holding the data as const also stops a test from quietly skipping the editor.

For counting edits I could keep the signal spy, but the grid's modified signal is the wrong thing to watch. What matters is how many steps reached the editor, since that is what undo will take back. An EditCounter over the editor says that directly. Here the counter is made after the setup, so only the commit is counted. In the menu tests the counter lives in the fixture and is made before the games are set up, so it has to be reset after the setup. Those tests should still expect exactly one step for a commit, a round delete or a pairing. A second pairing with nothing left to pair should leave the count at one, so a no-op never adds an empty step to undo. QSignalSpy leaves this file's includes, and the menu tests include it themselves.

The player editor commit is the case that needs the most care. The commit is posted, so the table entry stays -1 until events are processed. The editor must not record anything early, and the count should be exactly 1 afterwards, not one per field. The delete tests mostly keep their prompt checks and queued answers unchanged; what changes is that the game they delete is now made through the editor. The pixel-scrolling test needs the same move, but its painting comparison should be unaffected.

Beyond this file, the paint, popup and menu fixtures move to the editor in the same way. The new app-level tests pin down the user-facing behaviour: the Japanese undo text naming the round and players, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, the modified flag clearing at the saved state and returning after an undo past a save, and the kept journal offered back after a crash. In this file, the assertions to hold are the exact edit counts, that the table changes only after the posted commit, and that the cursor ends where it did before.